The audio chain's error paths have no tests of their own. When the audio decoder refuses a stream, when the user switches to an audio stream that no decoder takes, or when a separate audio file has no container, the user should get a specific message box. In the first case the picture should keep playing. None of this is pinned down together, so a regression could silently drop or swap these messages.

Separately, the video-chain test named "rerenderWithIncompatiblePlugin_showsMessage" no longer describes what it checks, and should be renamed to match.

The video-chain test currently called rerenderWithIncompatiblePlugin_showsMessage checks two things. A rerender links the plugin: "Plug One" ends up with the input "In -> High Decoder". Then the video renderer's accept is set to refuse everything, and a fresh OpenVideo of the same file runs before accept is put back. The name talks about a message from the rerender, and the comment says "the chain cannot be rebuilt". Both suggest the rerender itself fails, which is not what happens. I want the name to say that the rerender links the plugin and that a renderer accepting nothing stops the open. The comment should say that a new open cannot build the chain. The body stays as it is.

For audio, the suite has coverage for opening a separate file, including the "Unknown media type" box for /media/dub.zzz. Nothing exercises the boxes that come from refused links or missing decoders. I want one AudioChainTest that walks through the three situations. The splitter should expose "Video 0" (XVID), "English" (wave format 0x55) and "Odd" (0x7777). That gives one stream the audio decoder handles and one that, going by what the test expects, no decoder takes.

First, I make kAudioDecoder's accept refuse everything and build the engine. After OpenVideo I put accept back right away, so later steps see a normal decoder. The expectations are that State is psOpened, so the picture still plays, and that the first box is "Cannot connect audio decoder". I only check boxes[0] there, because other messages may follow and I don't want to tie the test to them. Second, I clear the boxes and reopen; the default stream should be "English". SelectAudioStream("Odd") should then produce exactly one box: "Audio is in unsupported type or audio decoder is not installed". Third, OpenAudio("/media/dub.zzz") should give exactly one "Unknown media type" box. That overlaps the existing test a little, but it keeps all three error boxes side by side.

The edge case is the shared spec state. Spec(...) changes can leak into other tests, so I save the splitter outputs and restore them at the end, and I restore the decoder's accept immediately after the failing open. An ASSERT failing midway would skip the final restore of the splitter outputs. Whether the fixture resets specs per test still needs a look. The test also depends on engine being rebuilt with MakeEngine after the spec change, so that the refusing decoder is in place for the first open.